When a dictionary file holds malformed JSON, the error only says it failed while "parsing array" and gives a line with no reliable column. Users need it to say what was expected inside the array and exactly where, so they can fix the file.

Today the loader's failure text for a broken array reads like "parsing array" followed by a line and a char. The test for bad.json accepts any char value, so the column is not pinned down at all. That wording names the parser's state rather than the problem in the file, and a user reading "cannot read dictionary from …/bad.json" learns little from it. I want the parse error to name what it expected in the array and report the exact position. For bad.json that is line=2, char=15. The rest of the message stays free, so the text that follows can vary.

I am only tightening the expectation for the bad.json case. The other cases keep their wording as they are: missing file, no dictionary, nesting deeper than 512, and folder. The error-reporting side probably needs a look so the column it computes is the offending character, not the start of the array. The test should pin both the "expected in array" phrasing and char=15, so a regression in either one fails.